Exporting a large table to a text file is slow and uses far more memory than the text itself. The exported result keeps every line as its own separate string. When the file is written in a single-byte encoding, each line is also copied once more and encoded on its own. With hundreds of thousands or millions of rows, this means a great many small allocations, a slow encoding pass and a high memory peak. Exports of big tables should run faster and need much less memory. The bytes written, and the report of which line cannot be encoded, must not change.

Today the export keeps its result in a TStringList, created in the TvExportComponent constructor. EncodeLines receives that list as a TStrings*. For UTF-8 and UTF-16 it encodes Lines->Text() in one piece. For single-byte encodings it first walks every line to add up the sizes and reserves that much. It then calls Lines->Strings(I) for each line and appends the line and the line break through AppendBytes. It returns the index of the first line that cannot be encoded, or -1. So the cost grows with the number of lines, not only with the amount of text: one allocation per line while the export builds, and a per-line String handed out again during encoding.

The fix I want is a line store that keeps all the text in one String, with a vector of end offsets, one per line. Start(Index) is the previous end. A line is then just a QStringView into the buffer, so EncodeLines can pass views to AppendBytes without copying anything. Because the lines sit next to each other, the size of the single-byte output no longer needs a loop. It is the current output size, plus Count times the break length, plus the distance from the start of the first line to the end of the last. When Count is 0 that last term has to be skipped. I would rather do this than tune reserve calls on the TStringList, because the per-line allocations are the real cost. A QStringList would have the same problem. The large buffers go through ReserveHugePages, both for the encoded bytes and for the text store. Grow doubles the capacity, with a floor of 4096 characters, so a long run of Add calls moves the text only a few times.

The store still needs the list operations the exporters probably use: Add, Insert, Delete, Put, Clear, Get, Count, LineBreak and Text. Insert at Count is just Add. Otherwise it inserts the text at Start(Index), puts the old start into the offset vector at Index, and adds S.size() to that entry and every later one, so the new line ends exactly after its text. Delete removes the span and subtracts its length from the later ends. Put replaces the span and shifts the later ends by the difference in length. Its Grow asks for room for the whole of S on top of the current text, which is generous but harmless. CheckIndex reports an out-of-bounds index through Error. Text() should add the break after every line, and I still need to check that this matches what TStringList::Text gave, so UTF-8 and UTF-16 output stays the same.

Other code has to follow. AppendBytes must accept a QStringView, so the encoding classes need that overload. The wrapper that forwards to Legacy() needs an override too, and the other encodings still need a look. The TXT exporter can stop building a fresh String per record. It can keep one FLine buffer and reuse its capacity. After the first record it can reserve room for the whole result from RecCount and that line's length, with some slack. Any caller that treats ExportResult as TStrings still needs checking.

The quoting scan in TTXTExport is a related hot spot. It looks for a break, the separator and the apostrophe in one pass over the value, instead of calling contains three times. Multi-character separators and apostrophes still fall back to contains. When line breaks have been replaced, the apostrophe check has to run again on the new text.

Tests should pin down that the encoded bytes are identical for single-byte and multi-byte encodings, with and without a BOM. They should check that the returned index still names the first line that cannot be encoded, and that an empty result works. They should also check that Insert, Delete and Put in the first, middle and last positions keep every line correct, and that an out-of-range index raises the list index error.